The codebase's formatting is inconsistent. Some one-statement functions sit on one line, others are spread over braces, and long ternaries and constructor initialisers wrap in different ways. We want every source file to follow one formatter style so that diffs only show real changes and reviews stop arguing about layout. Behaviour must not change.

In this file the TFont registration block is a chained builder. It starts at DEFINE_CLASS(TFont), chains one .Property call per line with .Idents and .Stored modifiers, and ends at END_CLASS. A formatter would probably collapse or re-indent that chain badly, because it cannot see the macro's shape. So I fence that block with clang-format off and on markers and leave it hand-aligned. The rest of the file I let the tool reshape. Short bodies like Changed, Size and SetSize go onto one line, since the style allows short functions on a single line. Multi-statement bodies stay expanded, as in the other headers touched by the same run.

Other files move the same way. Initialiser lists join one line when they fit. Multi-statement inline setters are expanded. Nested ternaries are aligned. Short switch cases are collapsed. Empty loop bodies become {}. These are layout-only edits, so nothing about OnChange, the MulDiv point-to-height maths or the property metadata should change. The existing tests should pass untouched, and a formatter check in CI should confirm that a second run reports no changes.